A settings file under the present 1 MiB cap can still crash the game. A dotted key nested 200,000 levels deep makes about 400 KB of text and overflows the stack inside the TOML parser. Settings files should be refused well before such depth can happen, whether the text comes from disk or is handed in directly, and the problem message should state the new limit.

Today readSettingsFile checks the file size against a local 1 MiB constant before reading. It reports "larger than 1 MiB; every setting keeps its default" and otherwise passes the text to parseSettings, which calls toml::parse with no check of its own. The TOML parser recurses once for each level of a dotted key, so a file well under the cap ("a.a.a… = 1", 400 KB) overflowed an 8 MiB stack. The cap was never meant as a stack bound. It only said that a big file is not a settings file.

I'll move the limit into the header as a shared constant of 16 KiB, roughly sixteen times what the commented defaults take. parseSettings gets the same check as readSettingsFile, because callers can hand it text directly. One helper builds the message from the constant so the two paths always match. The header comments move from 1 MiB to 16 KiB. The test writes the deep key to disk and checks that both readSettingsFile and parseSettings report only the too-large problem and never reach the parser. The old resize_file case goes, since the deep key covers it.